When a window opens, a focusable board widget can take the initial focus ahead of the window's first web view. Mouse users then find that typing does not go to the page they expect. Until the user has actually used the keyboard in that window, focus should pass over the boards and settle on the first web view. Once keyboard navigation has begun, the boards should stay reachable by Tab.

Today the board widget is focusable, and its class relies on the parent class's default focus handler. When a window is shown, or when focus moves through the container, that handler can stop on the board because it accepts focus. The board then draws its ring and swallows key presses, and the first web view does not get the initial focus a mouse user expects. I want the board to stay focusable for keyboard users and be skipped otherwise. GTK already tracks whether the keyboard has been used: the toplevel window's focus-visible flag turns on with keyboard interaction. So I'll override the widget class's focus vfunc. If the toplevel is a GtkWindow with focus visible, or the widget is not focusable anyway, I defer to the parent handler. Otherwise I turn off can-focus for the length of the parent call, so the move passes through to children or siblings, and then restore it.

Restoring the flag matters because it also decides whether the board is reachable later. A toplevel that isn't a GtkWindow counts as "keyboard not used". A test should check that a freshly shown window focuses its first web view rather than a board, and that after a Tab press the board takes focus and shows its ring.